The persisted-settings code, including the window placement record, the chamber ini lookup, graph colors and unit quantities, lives under a catch-all "app" area. That area mixes it with security and the main cycle timing. We want configuration to have its own home, with security and station timing split out too. Callers would then say plainly which concern they depend on. The window placement tests in this file still refer to the old location and need to follow the move. The behaviour must not change: only a well-formed 44-byte record may be accepted.

This test file includes "app/WindowPlacement.h" and calls app::EncodeWindowPlacement, app::ParseWindowPlacement and app::kShowMaximized. The WindowPlacementTest case checks a few things. An encoded record parses back with its show state and normal rectangle intact, and its first byte is 44. A record one byte longer is refused, and so is one cut to 43 bytes. A rectangle with zero width (left equals right) is refused, and so is one whose top is below its bottom. Once the placement code moves into a config namespace under a config/ include path, these references no longer compile. That is the whole need here.

The other choice would be a forwarding header or namespace alias left behind in app. That would keep old callers building, but it defeats the point of the split, because "app" would go on looking like the owner. So I will update the include and every qualifier to config:: directly. The main frame gets the same treatment: ChamberIni, WindowRect and WindowPlacement all become config::. Security moves to security/Security.h and MainCycle moves to station::, so several files change together and the include lists get re-sorted along the way.

The assertions stay exactly as they are: the 44-byte length check, the 43-byte truncation, the appended zero byte, the degenerate rectangles and the maximized show state. They now pin the same parsing rules against the new location. If any of them fail after the rename, something other than the namespace changed. I should still grep for leftover app::-qualified placement or settings names elsewhere, including the graph layout store tests.